Today every request to the map service blocks the caller until the reply arrives. The window stays responsive because an event loop spins inside the call, but only one request can be outstanding down any call path. A slow geocoder answer therefore holds back every other pass or job behind it. I want requests that run side by side on the one thread, each finishing at its own pace. The caller must be told the outcome exactly once, and never before the call that started the request has returned. When the window or job that owns a request goes away, the request should end quietly and report nothing.

Right now fetchBytes and fetchReply each build a QNetworkAccessManager on the stack and issue the GET. If the reply is not finished yet, they spin a local QEventLoop until it is. Around that sit two checks. One covers a reply deleted under them, tracked through QPointer. The other covers a reply still unfinished because the application is quitting, which gets aborted and deleted. Nested event loops are the root problem. A request started from inside another request's wait cannot return until the inner loop exits, so calls stack instead of overlapping, and the quit path makes the teardown fragile.

I'll make the call return immediately and deliver a ServiceReply through a callback. The request becomes a QObject, ServiceRequest, parented to a context object the caller passes in. Parenting is what gives me clean cancellation. When the context dies, the request dies, and the manager, now a child of the request, goes with it. The handler is never called after that. An explicit abort() covers a caller that wants to stop early without destroying its context. I prefer this to keeping a synchronous API with a cancel flag. That would still nest loops, and it would not let two passes proceed independently. The fresh-client-per-request rule, the redirect limit, the disabled HTTP/2 and the no-proxy setting all carry over unchanged.

One edge case matters most. An invalid address currently returns an error synchronously. If I called the handler inside send() for that case, callers could re-enter before they have even stored the returned pointer. So I defer it with a zero-delay single shot on the request, which also drops it if the context is gone. The handler must also fire only once. The body-decoding choice, raw bytes versus UTF-8 text, becomes a flag on the request instead of two separate functions.

Callers have to move to continuations. LookupReply::fetch, for example, becomes a send that maps transport failures inside the handler. Other users of fetchBytes and fetchReply probably need the same treatment and still need a look. The tests keep their blocking helper by waiting with qWaitFor. They should pin down three things. A slow request must not hold back a quick one sent after it. The handler must not run before get returns, including for an unsendable address. Deleting the context, or calling abort, must end a request without calling its handler.